When a clerk types text into a grid cell that is longer than its database string column can hold, nothing catches it before saving. Chinese characters take two bytes each in the stored code page, so a length that looks fine can still overflow. Before pending edits are saved, the grid should find the first too-long cell, show it to the clerk, and say which column it is and what its limit is.

In this grid-columns helper file I have focus helpers, but nothing checks a dataset's pending changes against field sizes. The byte length that counts is the one after conversion to the stored code page. TextToAnsi in core/EncodePsw.h already gives me that, and the password change uses the same conversion. So I add CheckTextWidths(DataGrid*). It returns early when there is no dataset, it is inactive, or changeCount() is zero. Otherwise it walks a cloned cursor with cloneCursor, so the real cursor does not scroll row by row. It looks only at Inserted or Modified rows. It skips fields that are not String, have no positive size, or are null. It also skips a modified row's text when the text equals oldValue, because a legacy value that is already too long is not the clerk's doing.

For the message I prefer the grid column caption and fall back to displayLabel. Before throwing AppError, I move the real dataset with gotoBookmark to the clone's bookmark. If the column is visible, I also set the view's current index so the bad cell is selected. The message gives the size in characters and notes that one Chinese character takes two bytes. Callers still need to invoke this before applying updates; that wiring needs a look. A test should cover an overlong Chinese string on an inserted row, checking both the message text and the current cell, and also an untouched overlong old value that must pass.